The frame-rate averaging that feeds the live view's FPS readout and the frame rate chosen for recorded video is tangled into the processing thread's own state. It cannot be checked on its own without a running thread. I want it to be a self-contained piece that can be tested directly, with exactly the same results as today.

Today `updateFPS` does the work. It takes the loop time in milliseconds and, if that time is above 0, queues 1000 / time as an integer rate and bumps `m_sampleNo`. When both the queue size and the sample count reach 16, it drains the queue into `m_fpsSum` and sets `m_avgFps` to the sum / 16. The state is spread across `m_fps`, `m_fpsSum`, `m_sampleNo` and `m_avgFps`. Only `m_avgFps` sits under `m_updateMutex`. `frameRateAverage` and `startVideoCapture` read it directly.

I'll move the queue, the sum, the count and the result into one small class with an `add` and an `average`. I'll keep the arithmetic identical rather than switch to a running window, so callers see no difference. The thread holds one instance in place of `m_avgFps`. The call in `processFrame` and the two readers then go through it. The whole object now sits under the "guards everything below" comment. Whether `processFrame` and `startVideoCapture` actually hold the mutex still needs a look, as before.

A test should pin down several things:
- The average stays 0 through 15 counted frames and is set on the 16th.
- Zero loop times are skipped.
- Integer division applies at both steps, and a loop time over 1000 ms counts as rate 0.
- The previous average holds until the next full batch of 16.